Two faults in how a leftover recovery journal is handled at start. First, when the user agrees to restore a journal whose last entry was torn, the journal is carried on as it is. The torn bytes stay in the middle of it, so every change saved afterwards cannot be read at the next recovery. Second, a journal larger than the available memory makes the start run out of memory and abort with exit 134, every time, until someone deletes the file by hand. Carrying on a restored journal must leave it fully readable. An oversized journal must be refused with a plain message and kept aside, and the book must then open normally.

Today, recovery parses the journal and reports a torn tail. The existing test shows that the whole entries are restored and the torn last one is dropped. That covers what goes into memory, not what stays on disk. Because the journal is carried on rather than rewritten, the next saved entry is probably appended straight after the torn bytes. Parsing then stops at the tear, and everything after it is lost at the next recovery. The fix is to cut the file back to the end of the last whole entry before anything more is written to it. Rewriting the whole journal would also work, but it costs more and is not how the journal is otherwise kept.

The out-of-memory crash probably comes from reading the whole journal into memory before parsing. With a file bigger than what is available, the start aborts. The journal is still there on the next start, so the abort repeats. I want to compare the journal's size with platform::AvailableMemory() before reading it. If the size is larger, recovery stops. The user is told the path, the size and that it exceeds available memory. The file is moved to the ".1" name, which is the existing place for a journal that is kept aside and not replayed, as with a damaged header or a changed book. The message informs and does not ask; there is nothing to choose. Its wording matters to the test: "Kestrel was not closed properly, but its recovery file \"<path>\" is too large to restore: it is ", then the size, then ", more than the memory available. It is kept in \"<path>.1\"." Note the two spaces before "It is kept".

Edge cases: the size test is strictly greater than available memory. A journal exactly at the limit is still read. Keeping aside must move the file rather than copy it, because a copy would need the same memory or disk that is short. The ".1" file must keep its full size. For the torn tail, the cut must happen only when the user accepts the restore. A journal with no tear must be left alone.

The first test leaves a journal with one whole entry and a torn tail over a two-person book. It answers yes to restore, then edits the first match's last name to "Cole" and saves. It ends by simulating a desktop logout with toolkit::SetSessionEnding(true), so the journal survives the exit. Parsing the file afterwards must show no torn tail and exactly two entries, "Ames" then "Cole". SetSessionEnding is reset afterwards so other tests are not affected.

The second test writes a current journal header, then grows the file sparsely with resize_file to one byte past available memory, so no disk is actually spent. It checks the message prefix and suffix, the kept-aside file's size, and that the store still holds only "Adams".